A fixed-layout book's page markup can name any picture address, and today both the page sizing and the page plan read whatever file that address points to. So a page can end up built from a file outside the book's unpacked picture folder, such as a file elsewhere on the reader's disk. Pages should only ever carry files from the picture folder. Any other address should be treated as if there were no picture.

Right now `PlanEachPage` takes any non-empty `page.picture` and hands `folders.work + page.picture` to `CarriedPictureOf`. `PictureSizeOf` reads whatever path it is given, and the caller in the renderer builds that path as `files.folder + address`. Nothing checks the address, so a relative climb or a path into another folder is simply joined on and read. The cause is plain string concatenation of markup-controlled text onto the working folder.

I want one rule that both uses share, so I'll make it a function of `PlanFolders` and the address. It accepts only the picture folder's part past the working folder plus a slash, followed by a single name. That name must not be empty, ".", "..", or contain another slash. The result is rebuilt from `folders.images` rather than from the raw address. Sizing then goes through the same check, so `PictureSizeOf` becomes a `PictureSize` taking folders and address, and the renderer builds `PlanFolders` once and passes it to both. Rejecting names with slashes means nested subfolders inside the picture folder are refused; I expect they're probably flat, but that deserves a look. A refused address yields nothing, which the page code already treats as "no picture".

A test should write a real JPEG outside the picture folder and have a page point at it. It should then check the PDF doesn't carry it, while in-folder pictures still work.